Today the module answers every SAORI request in Shift_JIS, whatever the client asks for. It ignores the request's Charset line, and its response header always says "Charset: Shift_JIS". A client that sends its request in UTF-8 therefore gets back an answer it has to treat as Shift_JIS, so any text other than ASCII comes out garbled. The module should read the charset the request names and answer in that charset, either UTF-8 or Shift_JIS. The header must then name the charset the way clients expect to see it.

Right now the request header only reads the ArgumentN lines. frameResponse takes a result script and wraps it in one fixed head that hard-codes "Charset: Shift_JIS". The fallback emptyResponse is one constexpr string with that same head. Nothing looks at the Charset line, so a UTF-8 client is always told Shift_JIS.

I want a requestCharset function that finds the first line starting with "Charset:", drops the blanks and tabs around the name, and picks UTF-8 for "UTF-8" or "UTF8" in any letter case. Anything else, and a request with no such line, stays Shift_JIS, which keeps the old behaviour for old clients. The function should be noexcept and need no memory, because it has to work even when allocation has failed. So I won't reuse splitLines, which builds a vector. I'll pull its loop out into a visitLines template that can stop early, and have splitLines call it.

frameResponse then takes a Charset. emptyResponse becomes a CharsetText pair of 50 and 46 bytes, so the no-allocation fallback still exists for both charsets. The header has to spell the names exactly "Shift_JIS" and "UTF-8": a newer SHIORI refuses other spellings, and YAYA falls back to the system code page for names it does not know. Static asserts should tie the response heads to emptyResponse. Every caller of frameResponse and emptyResponse needs updating, and so do the test helpers, which should take a charset. Tests should pin the exact UTF-8 and Shift_JIS framing, the byte counts, and the Shift_JIS default for empty or cut requests.